The list of part regions, used to find each part's outline in a given pose, is built by hand and separately from the list of part layers the pictures are painted from. Its names and groupings differ from the layers: the rocker region merges the pivot eye and roller, and the screw stands alone. Adding or reshaping a part means editing both places, and they can drift apart. Each region should correspond to exactly one painted part layer and follow its placement.

Right now partRegions assembles six hand-named regions: the cam from camOutline at the pose's cam angle, a "rocker" that unites the swung lever, the eye disc and the rocker-roller disc, a swung "screw" built from shank and nut, the roller disc, the control-piece silhouette, and the spring as a stroked wire. None of this knows about the layer table, so a consumer that wants to point at, say, the rocker pivot cannot, and a label keyed by layer name cannot find its region. I am giving each layer a function that returns its covered area in rest coordinates, about the layer's own anchor, plus the flag the layer table now carries. Then partRegions only walks partLayers(), skips layers with no covers (the crosshair), and maps each covers path through placementTransform for the layer's placement and the pose. That keeps the geometry of turning, swinging and moving in one place instead of redoing it here. PartRegion then holds a pointer to its layer rather than a QString name, and the QPainterPathStroker and QTransform includes leave this file.

The spring is the case to watch: its covers already depend on the pose, so whatever placementTransform does for the Bent placement must not move it again; that needs a look. The lever now carries the screw and nut united once and cached, since uniting is slow. Consumers such as the schematic leaders have to look regions up by layer name ("lever", "eye", "rocker-roller"), not by the old names. A test should check, over several poses, that the cam region matches the outline at the pose's cam angle, that the roller discs sit at their pose anchors, that the crosshair yields no region, and that regions come in layer order.